In verbose mode, the hyperbolic structure solver prints a progress line for each Newton step of the ideal, length and polish stages. Each line shows the curvature sign, the range of angle sums or defects, and the step length. It does not show the inertia of the matrix being solved. When a run stalls or lands on the wrong critical point, there is no way to tell from the log whether the system is indefinite in the expected way. Each verbose progress line should also report the number of negative eigenvalues of that step's symmetric matrix, and should flag when the matrix is singular. Non-verbose runs should behave exactly as before.

Each stage assembles a symmetric dense matrix and solves it in place. IdealStage builds `m` with `AssembleIdeal` and PolishStage fills `m` block by block, and both then call `SolveDense(m, z)` on the residual or defects. LengthNewtonStage has its matrix `j`. The verbose branch prints "K < 0" or "K %c 0" with the bracketed range and, in the length and polish stages, "step". The lines carry nothing about the matrix's inertia. For a Newton iteration that looks for a saddle-type critical point, that inertia is the most direct sign of whether the iterate sits in the right region.

The symmetric indefinite factorization (`FactorSymmetric` with `NegativeIndex`) already reports this count. By Sylvester's law, the number of negative pivots of L D L^T, with 2×2 blocks counted properly, equals the number of negative eigenvalues. So I'll add a small file-local helper, `NegativeEigenvalues`. It takes the matrix by value, factors the copy, and returns the count, or -1 when the factorization refuses a singular matrix. Taking the argument by value matters. `SolveDense` probably overwrites `m`, so in IdealStage and PolishStage I compute the index before the solve, and the copy leaves the matrix the solve needs untouched. I could replace `SolveDense` with the Bunch-Kaufman solve and read the inertia for free. That would change the numerics of every run for the sake of a diagnostic, so I keep `SolveDense` and pay for a second factorization. That extra O(n³) work is only worth doing when someone reads the log, so both stages guard it with `messages_.Verbose()` and store 0 otherwise. In LengthNewtonStage the count is computed inline inside the verbose branch from `j`. I still need to confirm that `j` holds the assembled matrix, and not a factored leftover, at the point where the line is printed.

The field is printed as "index %-4d". Left-justifying it to width four keeps the step column roughly aligned, and it sits between the range and the step text. A singular step shows -1 rather than aborting, because the solver decides what to do with singularity separately.

The file needs the new solver header included. Tests should pin down two things. First, the factorization itself: random L D L^T matrices with a chosen number of negative diagonal entries should give small residuals and exactly that count. Zero-diagonal cases should force 2×2 pivots, and a matrix with a zero column should be refused. Second, the existing test that progress lines appear only in verbose mode should also check that the index field appears in verbose output and never in quiet output.